Platform differences are scattered through the settings and logging code as #ifdef _WIN32 blocks. Examples are the open flags used to read a settings file, localtime_s against localtime_r, path separators, and the log path. Each caller repeats these details, and the variants drift apart. The settings reader should stop carrying its own per-platform open flags and behave the same as before on every platform.

Today ReadWholeFile calls open() with kOpenFlags, which the file defines itself under #ifdef _WIN32. On Windows that is O_RDONLY | O_BINARY | O_NOINHERIT, so bytes come in untranslated and a Ctrl-Z does not end the file. Elsewhere it is O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO in the file's place cannot hang the reader. The log code has a similar private kOpenFlags, so the knowledge is duplicated. I'll move opening into the platform layer by calling os::OpenForReading(path) from platform/os/files.h and dropping fcntl.h and the flag block here. Read access, binary mode, no inheritance and non-blocking must all live in that helper now, and I still need to check that it sets each of them. The fstat check that rejects anything not S_ISREG stays as it is, so a FIFO that opens without blocking is still refused. The kMaxFile cap is also unchanged.

Tests should cover three cases. A file containing \r\n and a 0x1A byte should come back byte for byte, with the 0x1A byte not ending the read. A FIFO or directory at the path should make the function return false without blocking. A missing file should also return false.